The import window refuses to start only when no punch point is configured at all. If Params.ini names a punch point that belongs to another tenant, an id the cloud does not know, or text that is not an id at all (for example after a hand edit), a run still starts and uploads against a point the signed-in tenant does not own. The window should refuse in every one of these cases, the same way it refuses when nothing is configured, so punches never go to the wrong or a non-existent point. The window tests need to cover all four cases.

Today startWithoutPunchPoint only clears f.dm->PointId and checks that the window refuses. That covers an empty setting, but not a PointId that is present yet wrong for this tenant. The fix is to check the configured point against the cloud before a run. So the test should feed the window every kind of bad value and expect the same refusal for each.

I will make startWithoutPunchPoint data-driven with a pointId column. There will be four rows: none configured, another tenant's point, an id nobody has, and a value like "1 or 1=1", as if edited into Params.ini by hand. For the foreign case I create a real point under f.otherTenant with CloudTestDb::addPoint and use its id. For the unknown case I use that id plus 50, so it is a plausible number that no row has. The literal value is assigned as it is. Using a real foreign point matters: an id that merely matches no row would not prove the check looks at the tenant as well as at existence. The rest of the test body stays as it is, so all four rows are held to the empty-setting expectations.

The early punch point check breaks errorPassingOutIsReportedAndWindowGoesOn. That test cuts the proxy before the window is built, to simulate the cloud vanishing before the first lookup. Now the punch point check would be the first thing to fail, and the test would be exercising the wrong path. Instead I connect to the memo's textChanged and call proxy.cutAll() the first time it fires. By then the rows have been read and the punch point has already passed the check. textChanged fires again for later lines, so a bool guard keeps the cut to a single call. The connection is scoped to the window as context object, so it goes away with the window.

While here, twoStartsAppendBothRuns inserts its extra punch with a raw SQL INSERT into checkinout. I will switch it to the ClockFile helper that adds a punch (badge, time, flag, user id), so the test no longer depends on the table's column list. That matches how the import run tests add punches.